Following a growing data file has two problems. When new lines arrive out of time order, or the view stops short of the last line, each read rebuilds the whole displayed view from the selected range. The cost of a read then grows with the size of the file rather than with what was appended. Loading has a second problem: the final progress report comes after the loaded arrays are replaced, and events run during it. A file dropped mid-load, or anything else reacting then, can see data that has not yet been handed on. Reads should cost only what was appended, and nothing outside the load should see half-finished state.

In FollowDataFile, the path for lines out of time order, or for a view that does not reach the last loaded line, calls dropViewFrom(first) and then ApplySelectedRange(). It also reports viewAppendOnly as false, so the chart redraws everything. That path is correct but scales with the whole file. The view already holds only points before `first`, so only points from `first` on need to be checked against SelectedRange and added. I will write a helper that walks from `first` to loadedCount(). It compares times as ApplySelectedRange does, through timestampSeconds and pointSeconds, and skips points whose time cannot be read. If either selected bound cannot be read, it adds nothing. It returns whether anything was added, and clears m_originKnown when something was.

The subtle part is the contiguous form. As a run, m_firstIndex and m_lastIndex look one-based, so the run covers positions m_firstIndex−1 up to m_lastIndex−1. If a new in-range point is not adjacent to the run, the run must first become an explicit list in m_viewIndex and m_viewCopies, and then the point is pushed. An empty contiguous view simply starts a run at the point. viewAppendOnly can be true only if dropViewFrom removed nothing and the file did not shrink. So I record viewCount() before the drop and compare it after. The viewer tests for "a new line before the range" and "not contiguous" now expect append-only with the same points displayed. Those tests pin that the result matches what a rebuild would give.

In LoadDataFile, appending the parts can reallocate while their blocks are handed back. Reserving `total` in `in` first avoids that. The progress callback runs events, so progress(1.0) moves to before the arrays are replaced. That way nothing sees the new arrays before the caller hands them on.

Outside this file, the tmrDataLoad handler must requeue itself while m_loading is set, so that a load started inside a running load's progress is not overwritten by it. Tests should cover several things. Growth far past the initial room must still draw correctly under the address sanitizer. A read must wait while a modal dialog is open. A file dropped during a load must end up as the loaded, shown and most recent file.